The test helper code is not laid out the way the project's formatter now wants it. Wrapped argument lists are aligned under the opening parenthesis, and some include blocks are out of alphabetical order. The test sources should be brought into line with the current formatting rules so that running the formatter yields no changes and future reviews show only real edits.

In this file, mouseClick builds a press event and a release event for the left button. Each constructor call is split after Qt::LeftButton, and the continuation line is aligned under the opening parenthesis. That is no longer what the formatter produces. The current style uses a fixed continuation indent instead of aligning under the opening bracket. When the whole argument list fits on one indented line, the formatter breaks right after the opening parenthesis and puts all six arguments on the next line. This is purely a layout change. The event types, the local and global positions, the buttons, the modifiers and the sendEvent calls all stay the same, so behaviour is identical.

I am doing this by reformatting, not by restructuring the code, for example folding the two events into a loop. A restructure would mix a logic change into a style pass. The same reflow applies in the sibling test files. Their includes are re-sorted too: the ui header moves into order and QElapsedTimer moves up before QFile. The declaration in the WidgetInput header also gets the continuation indent. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.